The station report can hang for ever when the line database stops answering. If another session holds a lock on the units table, or the server accepts the connection and then goes silent, the report just waits and never writes a page or an error. Whoever runs it, by hand or from a schedule, cannot tell it is stuck. The report should give up within a bounded time: about 10 s to connect and about 30 s of silence on any query or between rows. It should then exit with status 1, print one "kx-station-report: " error line, and write no page.

Today the report's database source connects with PQconnectdbParams and passes connect_timeout of "10". CheckSchema then runs its two queries with plain PQexec. Read sends the units query with PQsendQueryParams, switches to single-row mode, and pulls rows with PQgetResult in a loop. Once connected, every one of these calls blocks until the server answers. Nothing on the client bounds that wait. A SELECT stuck behind an ACCESS EXCLUSIVE lock, or a postmaster that has been frozen, keeps the process waiting with no end.

The records side already has the pieces I need. It has a call helper that takes bounds (a wait and an optional stop flag), a connect that honours the same bounds, and result handling that can report a call as abandoned. The bench's LineDatabase now goes through LineConnect and LineCall. I want the report to use the same helpers rather than grow its own poll loop, so that both tools fail the same way and give the same wording. The report has no stop flag, so its bounds carry only a duration: 10 s for the connect, matching the existing kConnectTimeout, and 30 s for every call. I keep the connect_timeout keyword in the parameters as well, so libpq's own limit still applies alongside the client-side one.

Another option is to SET statement_timeout on the server, as the bench does. That would cover the lock case. It would not help when the server process itself stops answering, and it would cap a long report's total run time, which I do not want. The 30 s here is a bound on silence, not on the whole query. A large range that streams rows steadily should still finish, as long as no gap between answers passes the bound. That is why the streaming read needs its own bounded send and a bounded next-result step, not just a one-shot call.

In Read, the failure string now has to exist before the send, because both the send and each next-result step can fill it. The loop ends when LineNextResult returns null, either at the normal end or on a timeout that has set the failure text. The existing check that keeps only the first error (failure.empty()) stays as it is. I still need to look at the code after the loop to confirm it fails when failure is not empty, and that a timeout after some rows is treated as a failure and not as a short, complete result. Connect loses its separate out-of-memory and CONNECTION_OK checks, because the helper returns null with an error message instead. An abandoned connection needs no special handling here: Fail ends the run and the Connection's PQfinish closes it.

Both CheckSchema queries pass no parameters and use the same kCallBounds. The PgResult they get back must still support Ok, Error and get, which it does because LineCall returns a PgResult.

The test should pin down both ways a server can go silent. In the first, a holder session begins a transaction and locks kx_line.units in ACCESS EXCLUSIVE mode. In the second, the postmaster is sent SIGSTOP and later SIGCONT. In each case the report must exit 1 with empty stdout and write no page. Stderr must be exactly one line starting with "kx-station-report: " and containing "no answer from the server within". The test prints how long the report took so the bound can be seen. The test's own guard is long (180 s) so that a hang shows up as a clear failure rather than a stuck run. The test must release the lock or resume the postmaster even when the report fails, so later tests still get a working cluster.